On the section plot, the text lines of the failure-circle label, with the centre, radius, S.C. and P.R., and the factor-of-safety line, can run past the right edge of the plot frame once they are drawn in the font the painter actually uses. Large coordinates, radii or safety factors make it worse. The label should stay where it is now, and every line it can produce, even with the widest values its formats allow, should end inside the frame.

The label on the two-circles plot starts at (2274, 1812) in twips. Its lines are built from fixed formats: "CENTER AT(x,y) RADIUS= r S.C.= c P.R.= p" and "FACTOR OF SAFETY (3D) = f BY SIMPLIFIED BISHOP METHOD". Nothing checks that these lines fit to the right of that start point in the real font. The painter builds a TypeWriter-hinted font from the item's fontName, sets bold, and sizes it at fontSize × 20. I am also changing it to apply the scale to coordinates and font pixel size rather than to the painter, so text is drawn at device size. That makes its true width matter more. The fix probably belongs in how the section plot lays out or sizes the label. That code still needs a look to decide whether the font, the start point or the wording has to change. The label's place should stay the same.

A test should pin the outcome rather than the mechanism. Run two_circles.sec, find the text item at (2274, 1812), and rebuild the same QFont the painter would, at the unscaled twip size. Then require x1 plus horizontalAdvance to be at most sectionFrame(AxisState{}).PX2 for three strings: the real label text, a centre line with 12345.0 coordinates, radius 1234.000, S.C. 0.10 and P.R. 0.25, and a factor line of 99.000 with "(3D)". Finding the text at those coordinates also checks that the label has not moved. Using QFontMetricsF keeps the test tied to the font really in use rather than to a character count.